When the setup file is reloaded, or the store is renewed on a switch of file, DDE clients lose their advise links. After that they get neither the load's reset code "0" nor later value changes. The advise links belong to the DDE conversations and should survive these operations, with their counts kept, including for items that are advised but currently missing.

Today LoadSetupFile clears the existing store with Store()->Clear(), or creates one at 2048/1024 when there is none. RenewStore calls ResetStore and then creates a fresh store at 512/512. Both paths drop every item, and the advise counts go with them. The conversations still exist, but the store no longer knows about them, so NotifyChanged has nobody to tell. I'll put both paths into one helper that takes a snapshot of the advised items and their counts from the database first. It then clears the store or recreates it as before and restores the counts with AdviseStart(name, count). For that, AdviseStart needs a count parameter that defaults to 1, and the database needs an Advised() accessor that walks the items under the lock.

Restoring can create items that the new file lacks, such as an item advised while missing. I probably need SetAutoAdd(true, "") so those items are accepted the way the load accepts them. The load's own writes must publish nothing. The only exception is the reset code on GENERAL,RESETSETUP. A test should advise several items, one of them twice and one missing. It should then reload both with and without renewal and check three things: exactly one reset advise is sent, the counts are kept, and a later SetSetupValue still reaches the client.